Trace files do not always load back the way they were saved. A line feed in a detail is escaped, but one in the function or delay column is written raw. That ends the line early, and the rest of the row loads as a bogus row of its own. The reader also accepts lines of any length, though a string cannot hold more than a fixed size. Callers cannot cap it or get a clear error. Saving fails for targets with very long names, because the temporary file's name is built from the target's and then goes past the system's limits. All three should work: every column round-trips, over-long lines are refused cleanly, and any name the system accepts can be saved.

Today `FormatTraceLine` copies only the detail, replaces its line feeds with the two characters `\n`, and appends the function and delay columns as they are. The reader splits the file on line ends, so a function name such as "Note\nmore" or a delay ending in a line feed breaks one row into two. The parser already turns every `\n` back into a line feed wherever it appears in the line, so the fix is on the writing side only. I build the whole line first and run the replacement over all of it before adding the final line feed. This costs nothing extra, and the format comment in the header moves from "detail" to "the three columns". The existing caveat still applies: text holding a literal backslash followed by n comes back as a line feed.

`ReadTraceRows` calls `file.ReadLine(line)`, which gathers a line of any length. A `CString` holds at most INT_MAX bytes, so an oversized line cannot be represented, and there is no way to cap memory per line. I give `ReadLine` an `nMax` argument that defaults to INT_MAX and is clamped to it; a longer line is read in pieces, as `ReadString` already does. The trace reader asks for `maxLine + 1` bytes. If it gets more than `maxLine`, it knows the line did not fit and returns a new `TRACE_FILE_LINE_TOO_LONG`, with its own message in `DescribeTraceFileResult`. That extra byte is why the upper bound is INT_MAX − 1. I clamp the caller's `maxLine` to that constant, so the `+ 1` cannot go past what `ReadLine` can read. Both read functions take `maxLine` with the limit as the default, so existing callers need no change. Because `ReadTraceFile` swaps only on success, `*rows` stays untouched on this error, as it already does for the others.

The limit counts the line feed. The file is opened in text mode, so a CR LF on disk arrives as one LF. The test should write "a|1|x\r\nabcdefgh|1|x\r\n". With a limit of 12 the read must fail with the new result and leave the kept vector alone. With 13 it must read both rows, which pins the boundary exactly.

For the writer, the temporary name is currently the full target path plus ".pid-serial.tmp". That is always longer than the target, so a name already at the system's length limit can never be saved. It still has to sit in the target's folder so the final replace stays on one volume. I take only the folder part and add a short name of its own: "~vk", up to five hex digits, then ".tmp", which is at most 12 characters. The digits mix `ProcessNumber()` and the serial, masked to 20 bits. A collision is possible, but `CreateNewFile` refuses existing files and the loop retries on EEXIST for up to 100 attempts, so no other file is overwritten.

Extracting the folder needs care on Windows. The separators there are backslash, slash and the drive colon. A backslash byte can also be the trailing byte of a double-byte character, so the helper steps over a lead byte and its partner before it checks for a separator. Elsewhere only '/' counts. A bare file name gives an empty folder, so the temporary file lands in the current directory, just as the target does.

The tests should cover three things. A function and a delay containing line feeds must format to one line and parse back to the same row. The temporary path must lie in the target's folder, with a name of 12 characters or fewer. A target named with 251 'n' characters plus ".vkp" must save and read back correctly. The header comment about the temporary file "beside the target" also needs updating.